Two test helpers each build their own environment for a program run inside the test desktop session. Each makes its own config, data and runtime folders under a root and points the XDG variables at them. The copies have already drifted: one tightens the runtime folder's permissions to owner-only and the other does not. I want one shared way to do this that always behaves the same.

Today the `Side` class in the end-to-end test keeps three paths under its root. In `start` it creates those folders and sets the runtime folder to owner read, write and execute. `environment()` then adds XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR on top of the desktop session's environment. The measurement code has its own `environmentIn` that creates the same three folders and sets the same variables, but it never restricts the runtime folder. A runtime directory with loose permissions is probably something Qt warns about, so the two copies already differ.

I'll put one const member on `DesktopSession` that takes a root. It builds on `environment()`, creates config, data and runtime under the root, inserts the three variables, and sets the runtime folder to owner-only. I'm putting it on the session instead of in a free helper because both callers already hold a session. `Side` can then keep only the root, and `receivedFolder` and `config` can derive their paths from it. The folders are now made each time the environment is asked for rather than once in `start`. That is harmless because `mkpath` succeeds when the folder already exists. A test should check that all three folders exist, that the variables point at them, and that the runtime folder ends up owner-only.